The buffer and texture list parsers each keep their own copy of the same name-storage logic: reserve room for names, read each name, record its offset and length, and copy its bytes into a shared char array. Any fix has to be made twice. The name storage should be shared by both lists, with the same behaviour and checks as today.

Today ParseBufferList and ParseTextureList each call names.RemoveAll() and reserve the name array using ClampToInt32 on the bytes the reader has left. For every row they read the name into a kResourceNameCapacity stack buffer, set nameOffset from names.Count(), grow the array with SetCount and memcpy the bytes in, and purge both arrays when growing fails. Both Name() accessors return names.Base() plus the offset. I am moving this into a small pool type in the payload reader header. Its reset method empties the pool and reserves capacity, clamping to 0x7fffffff. Its name reader covers the read, the offset and length, the growth and the copy, and returns false only when the pool cannot grow. The parsers keep their own purge-and-fail path. The list structs switch to the pool and reach names through At(). I prefer a distinct type over a bare GrowableArray<char> so callers cannot change the names other than through the pool's methods.

Once names is no longer a GrowableArray, the fuzzers' Count() calls stop compiling. Both fuzzers need to use Bytes() instead. They should still check that the pool's total size stays within nSize and that each offset plus length stays within the pool's size, and the buffer fuzzer that no name contains a NUL. An empty name should still get the current count as its offset and a length of zero, without growing the pool. Rows read past the end of the payload should still come out blank.